Every LSTM unit keeps its own inline copy of its recurrent-layer weights. So each plug-in instance and each model bank holds duplicate weight arrays for the same network. The AVX-512 bank build should read a single per-process copy of each loaded network's weights. It should keep stepping and warming up exactly as before.

Today the units hold input weights, recurrent weights and gate biases by value, and applyLstmWeights writes them in through setters. The recurrent weights never change after loading, so copying them into every unit wastes memory and cache. The loading code now builds one shared layer per document through sharedWeightsFor. The generic bank contract in the slots header now asks each build for a `useWeights` hook and a `stepper`, and for a `layerWeights` member on its Bank. The baseline build meets this with shareWeights on the unit's lstm, which holds the shared_ptr, and with eightFloatStep. The AVX-512 build is the one I still need to bring into line.

Its units step on sixteen-float batches, so its stepper is sixteenFloatStep. Its lstm type differs from LstmLayer, so shareWeights may not exist there, and I point unit.lstm.weights straight at &layer->weights. That raw pointer owns nothing. It is only valid because the bank's layerWeights keeps the shared layer alive, and I state that next to the hook. The Bank also needs a ModelBankLayerWeights member. The hook must stay noexcept; allocation happens earlier, during loading. A test should check that two banks loading the same network end up with the same weights address. It should also check that AVX-512 steps and warm-ups still match their outputs from before the change, bit for bit.